Today the section walker can only take a path. It opens the file itself by name. Callers such as the scheduler lookups now check the run-time store copy before they read it. They can only hand the walker that same name, so the file they checked and the file read by name can differ. A caller that already holds the file open needs to walk its sections from that descriptor. Messages should still name the file, and the same first-section and error behaviour should apply.

ForEachSection checks its arguments, opens the file through conf::FileLines, and then does all the section gathering inline. That work covers the sections vector, the deque of SzHash holders, and the first-seen map keyed by name. The only way in is a path. The scheduler code now opens the run-time store through StoreRunOpen, which only accepts root's own file. It then needs to read from that Fd, not reopen the name. Going back to the path would drop the check it just made.

I plan to move the body into an internal WalkSections that takes a conf::LineSource, which is probably the base that FileLines builds on. The path overload keeps its argument check and Open, then calls the walker. The new overload takes the fd and a name to use in messages. It fstats for the size, since Attach wants the length, and seeks back to offset 0 so the walk starts at the top even if the caller has read from the fd. If fstat or lseek fails, I report it through conf::ReadFailure(szFile), which probably sets the read error code. A separate parser for descriptors would only duplicate the walking logic, so I reuse the one walker. The descriptor stays owned by the caller, and I never close it.

The header needs the new declaration. tenvschedule_get_by_id and tenvschedule_next_id switch over to it. Tests should cover a file walked by fd: sections come out the same as by path, duplicate names still merge into the first, and a negative fd gets -1. A descriptor already read partway should still be walked from its first byte.